Metadata injection should only run after the encoder has clearly succeeded. Today the decision to inject relies on a separate success flag set during the encode step. That flag is not the same thing as the outcome the job records for that step, so the two could disagree. When they do, injection might run on output from a failed encode, or the job log might contradict what actually happened. Injection should follow the encode outcome the job itself records.

Right now the Encode entry in `Steps()` has a judge, `judgeEncode`, which copies `outcome.Succeeded()` into `m_encodeSucceeded`. `wantsInjection()` reads that flag, and `Start()` resets it. Separately, the step runner records an outcome in `m_outcome.steps` for each step, either `Encoded` or `EncodingFailed`. So there are two verdicts on the same encode. Whether `ToolOutcome::Succeeded()` always matches the step outcome the runner picks, for example when the encoder is stopped or crashes, still needs a look. I would rather have one source of truth: the recorded step outcome, which is also what ends up in the job's result.

So I am removing the judge, the member and its reset, and the declarations in the header, and setting the Encode step's judge to nullptr as Inject and Stills already do. `wantsInjection()` will then require that `m_outcome.steps` is non-empty and that its last entry is `StepOutcome::Encoded`. Inject comes directly after Encode in the table, so that last entry is probably the encode result. If the encode step never records an entry, the last one would be `Probed` or the list would be empty, and injection is skipped either way. Tests should cover three cases: a zero exit leads to injection; a non-zero exit leads to `EncodingFailed` and no injection; a run stopped during encoding does not inject.